The seed inputs for the tool-output fuzzer still start with a single chunk-size byte. The fuzzer now reads a second header byte that picks the line limit. Without updated seeds, the corpus misreads its own data and never starts from input that splits long lines into pieces.

Each seed in program_output currently has one leading byte, which the fuzzer reads as the chunk size, and the rest is the stream. The fuzzer now returns early below two bytes. It takes data[1] as a limit selector: below 128 it uses OutputLines::default_longest_line, otherwise a limit of (data[1] & 0x7F) + 2. So every existing seed would lose its first stream byte to the selector, and none would deliberately choose a small limit.

I insert a second byte into each seed. The translation seed gets \x00, which keeps the default limit and its whole-line check. That seed becomes a std::string with a separate literal, since an embedded NUL in a plain char pointer would end it. The compile seed gets \x90, which gives a limit of 18, so its build lines are cut into pieces. The one-byte-chunks seed gets \x81, a limit of 3. I also add a second é there so a line runs past that limit and a multi-byte character has to be split across pieces. The "a" after \x81 must stay in its own literal, because otherwise the hex escape would swallow it. The fuzzer's own checks, pieces no longer than limit + 1 and the same bytes in order, are what these seeds should exercise.